Under ThreadSanitizer, the memory-bounded child-process tests fail for the wrong reason. TSan's shadow memory counts as resident, so children hit the kB limit and end abnormally, and the peak-growth assertions compare shadow overhead against budgets meant for the program alone. The tests should run cleanly under TSan while still catching real regressions.

childPeakGrowthKb runs the function in a child process. When limitKb is set, a watcher thread reads resident pages from statm and calls _exit(3) once resident * pageKb exceeds limitKb. That bound and the callers' assertions on growthKb both assume resident memory belongs to the program. ThreadSanitizer breaks that assumption: its shadow is resident and is several times what the program touches. So the child is killed early, and the measured growth is not the program's own. I can't switch to an address-space limit, because the existing comment rules that out under AddressSanitizer's huge reservations.

I'll scale the kill threshold by a factor, 8 under kThreadSanitizer and 1 otherwise, so the limit still catches a runaway child. I'll also expose a flag saying whether the measured peak is the program's own. The callers need to gate their upper-bound checks on that flag: the subdivision estimate-versus-peak test and the two EXR deep-load budget tests. Checks that stay valid can remain, such as the "ended normally" assertion. Under TSan, tests should still pass and still kill real blowups.